Lane, Unit and Ship mix battle/game logic and rendering in a single member list. This makes it hard to tell which methods belong to simulation and which to drawing. The headers should show where each group of methods is implemented. The field comment alignment should also be tidied.

The Lane header currently declares buildLists() and draw() directly after the destructor, among setCursor, push, remove, fight and update. Nothing tells a reader that the two kinds of method are implemented apart. The same is true in Unit and Ship. I am splitting the rendering code into its own sources under a render directory, next to battle and game, so I am regrouping the declarations to match. Logic methods go first under a "battle/Lane.cpp" comment, and the drawing overrides follow under "render/LaneDrawing.cpp". Unit and Ship get the same treatment. I am keeping a single class rather than splitting out a separate renderer type, because buildLists and draw are DrawableGeometry virtuals that the class has to override.

Member order changes but no signatures do, so behaviour should not change. The static listsBuilt and the owned unit arrays stay as they are. The trailing field comments get re-aligned to a narrower column. The real work is in the source files: the definitions have to move to the named .cpp files and be added to the build. A plain build plus the existing battle behaviour is the check that nothing is lost or defined twice.